The GUI tests spend many rows on boundary moves, such as stepping past the ends or jumping to 1, that the visualizer's own clamping and navigation checks probably already cover. Meanwhile three things users rely on go unchecked. Pressing Apply again after the view has moved away should centre the picture once more. While playback runs, every window shortcut except F5 should be inactive. Typing P in the formula box should select Pratt's formula. I want lean navigation tables and tests that pin down these three behaviours, so a regression in any of them shows up.

The navigation table feeds each control and key a starting step and checks where it lands. Several rows only probe the edges: "next step at the closing stays", "next subsequence after the last", "prev subsequence before the first", "jump to 1 is the opening step" and "Left key at the opening". The visualizer tests are being reshaped to drive set_current_step and the current_step property with random and extreme targets, INT_MIN and INT_MAX included, and to compare against std::clamp. So these edge rows probably repeat what that layer already pins. I drop them. I keep the rows that show each control is wired to the right move, including the jump to the maximum landing on the closing step.

The viewing test applies a random sequence and then walks the canvas during each pass. It never checks what happens when Apply is pressed a second time after the view has scrolled. That is the case a user meets: they go to the last step, the view follows, and they apply again. So I call w->window->last() and apply the same numbers again. Then I check that the visible rectangle's centre x lies within one unit of sceneRect's centre x. Checking only x, with a tolerance of one unit, keeps the test clear of rounding in the view's mapping, while still failing if the view stays where last() left it.

The playback test already gathers the controls that stay enabled at 700 ms, through controls(true). Window-level shortcuts are QActions, not widgets, so that helper probably misses them. I loop over w->window->actions() and add the shortcut text of every enabled action whose shortcut is not F5 to enabled_while_playing. F5 is excluded because it has to stay live while playback runs. Appending to the same list means the existing expectation on that list covers actions too, and a failure message names the offending key sequence. I still need to confirm that the comparison later in that test expects exactly the widgets it does now, so that the new entries are errors only when something is really enabled.

For the keyboard table of the fields, I add a combo-box row that starts at index 0 and presses Key_P, expecting index 3. That index is where Pratt's formula sits in the formula order that the compare table prints: Shell, Hibbard, Sedgewick, Pratt. This checks that type-ahead search works in the formula box, which the Home row alone does not.

Other tests change in step with this. The gap-row and status-text data tests give way to a width check folded into the scene test. The CLI tests gain rejections for --steps without --pictures and for --pictures together with --json, plus an exact match of the README comparison table. None of that touches this file beyond keeping the navigation tables focused on wiring rather than clamping.